On a small screen or with a large scale factor, the main window and dialogs are sized to the screen's whole free area. Once the title bar and borders are added, the bottom rows fall off the screen. Windows should fit with their frame included.

Today the main frame's constructor starts from 900 by 700 and bounds that by the screen's availableGeometry size. FitWindow in the window-fitting code bounds dialogs the same way. That size is the client area. The window manager then adds its frame, so a window sized to the whole free area ends up taller and wider than the screen. I want one helper, FreeArea, in the window-fit module. It takes the free area and subtracts the frame margins. The main frame and FitWindow both use it, so they cannot drift apart.

The catch is that frameMargins on the window handle is probably empty before the first show, and the main frame is resized in its constructor. When the margins are null, I fall back to the style's title-bar height and MDI frame width as an estimate. If there is no screen, FreeArea returns QWIDGETSIZE_MAX both ways, so the bound does nothing. The main frame drops its QScreen include. A test should check that a fitted window's frame stays inside the available geometry.